The Tervox desktop app always opens Tervox.mdb in the data folder, and it cannot be pointed at a team's PostgreSQL server or at another database file. The CLI can already do this. The app should accept a database location on its command line, list that option in its help, and refuse a URL it cannot use with an error.

Today the app's main builds the database path from the data folder and opens it with fileLocation. The options struct knows only help, version, the startup check and the data folder. The CLI already resolves a location through resolveLocation with a --database value, so I'll reuse that. I'll add a database option with a URL value name, so that --help prints "--database <URL>". Then main calls resolveLocation on the application arguments. When the result is an error, main prints it to stderr and exits with 1, the same way a bad option is refused. For a server location databasePath stays empty. A server database also needs listen, and the status bar should show which database is open.

The test table here drives the app binary. I'll add a case checking that --help names the option. I'll add another checking that a mysql:// URL exits with 1 and prints the "cannot be used" message. The error text comes from resolveLocation, so the test depends on that wording.